When a case was only partly imported, reports still look complete, and nothing on the page tells the reader that evidence is missing. Every report should state near the top, before any section, that the case was imported in part and list the reasons.

Right now WriteReportHead writes the banner, the report date and the time zone (noting DST adjustment), closes that table and ends the paragraph. A report made from a partial import reads exactly like one made from a full import. The case history probably already records why an import fell short. So I want ReportHeadInfo to carry those reasons as a list of strings, filled by CurrentReportHead through CaseImportsInPart when a case is open. That helper and whatever records the reasons still need checking. CurrentReportHead loses its const because querying the connection calls for it.

I put the notice in the shared head writer so every report type gets it with no change to each section. It goes in its own table, with an id so it can be found, a tinted header row, and one row per reason. Each reason passes through HtmlEscape because it is free text from history. An empty list writes nothing, so complete cases look as before. Tests should cover three cases: no table when the list is empty, one escaped row per reason when it is not, and the table landing before the closing paragraph tag.